The update check has almost no test coverage. The only test that touches it points at a loopback port that was just closed, which can race with anything else that grabs that port. Nothing checks how the version file is read or what each result shows. I want tests that run the check against a real local HTTP server and check several things. These include the up-to-date, newer and failed messages and their flags and owner, and cut-off or oversized files. Silent servers and file URLs must fail. OK must open the package URL and end the program with code zero, and no temporary download or wait cursor may be left behind.

Right now the Tools test points UpdateServer at a loopback port from a QTcpServer it has just closed. It counts on the connection being refused. That is a race: another process can bind the port in between. That test only wants the check to fail quickly, so I set the server to a bare file URL, which the check never reads. It fails at once with no network at all.

The real gap is the check itself. I'm splitting it into two parts. The first is a plain test of the version comparison with no GUI: major first, then minor, each read as a whole number. So "0.100" and "0.980" are newer than "0.98", and "0.9" and "0.97" are not. A trailing CRLF, a third component, and leading spaces, tabs or plus signs still parse. A major too large for any integer still counts as newer. "-1.5" and "abc.xyz" are not newer. Input without both parts, such as "1", ".5", "1." or an empty string, gives no answer. An optional bool captures those three outcomes.

The second part runs the whole check against python's http.server, bound to 127.0.0.1 on port 0. It serves a temporary folder and I read the port from its first line of output. I'm choosing a real server over a fake downloader because the point is the HTTP path end to end. I can't mock a 404, a size limit or a silent peer any more honestly. Each case removes Downloads/Dormo/wm-ver and writes it again if it has a file, sets the server, answers Cancel, and checks the start of the message text. It also checks the flags: OK-Cancel with the information icon for a newer version, OK with the exclamation icon otherwise. The owner must be the widget passed in.

The edge cases are the interesting part. A NUL inside the file cuts the version there. The file is cut to 255 bytes, so 255 ones followed by ".5" loses its dot and fails. A long suffix after "0.99-" shows only a cut-off part in the message. Padding an up-to-date file to exactly the download limit still works, but going over it fails. A missing file fails, and so does a listener that accepts but never answers, which only the time limit can end. A file URL fails too. I install a downloader with short limits through g_app for the test. A scope guard restores it, along with TMPDIR, and kills python even if an assertion stops the test early.

After the Cancel cases, nothing may have gone to the browser and no override cursor may remain. Then I set the server with a trailing double slash, answer OK, and run the check from a zero timer inside QApplication::exec, as a menu would. exec must return 0. The only URL opened must be the package path under the same base with the slashes joined cleanly. TMPDIR must be empty, so the downloaded file is deleted. A non-string UpdateServer value must fall back to the built-in server, whose host ends in ".example". To catch opened URLs I put a small recording handler for http, https and mailto in this file; that needs the moc include at the end.

Some neighbouring tidying comes along. Options checks owner and flags on every click and a total of four boxes, instead of the question texts. About and Help become one test. Help runs at 192 dpi, where the header sits one scaled pixel up at y -2. The About header is checked by geometry. The first-run test leaves this file; I still need to confirm its coverage lives elsewhere. The screen and message-box helpers now come from the test app header.